The export and similar commands each carry their own copy of the same argument loop: value options, flags, file names, and rejecting unknown dashes. Copies like this drift apart. Parsing should live in one shared place, so every command treats arguments the same way and the messages stay the same.

Today ParseOptions in the export command builds an OptionWalker and loops over the args. If the current arg is one of "-o", "--format", "--size" or "--selected", it hands the walker to TakeOptionValue and continues without advancing, because that helper consumes the option and its value. Otherwise it tries TakeFlag. Anything unknown that starts with "-" gives the usage error "unknown option …", and the rest goes into options.files. The similar command repeats this loop with its own option list and its own TakeOption helper. The only real difference between them is the set of value options and the two handlers.

I'll pull the loop into a WalkArguments helper next to OptionWalker. It takes a rules struct: the value option names plus two std::function callbacks. The callbacks capture options by reference, so the command-specific helpers stay untouched. I'm using callbacks rather than templating on the options type because it keeps the helper in the .cpp. Behaviour should not change. Tests should pin down that a value option with a missing value still fails, that an unknown "-x" still reports "unknown option -x", that plain names are collected in order, and that the "no file given" check still runs after the walk.